The code that builds a frame's 4-byte big-endian length header is copied in several places across the test code. The IPC frame tests and the request-loop tests each define their own private helpers for the header and for header plus body. The shared test kit has its own copy, and the peer connection helper that sends a body repeats the same bytes again. Tests that hand-craft frames should build them from one shared definition, so that the wire format written in tests has a single source. Copies that drift apart could make tests agree with each other while disagreeing with the real format.

This file builds test frames with two local helpers. `Header(n)` packs a uint32 into four chars, most significant byte first. `Frame(body)` prepends `Header` of the body's size. The frame write tests use them to state expected bytes, and the read tests use them to hand-craft inputs: oversized and zero-length headers, truncated frames, the nesting bomb, and payload round trips. The request-loop test file has identical private copies. The shared test kit already offers a `FrameBytes` function with the same meaning, written a third time inline, and `PeerConn::SendBody` writes the header a fourth time.

The cause is that nothing shared exposes the header on its own. `FrameBytes` alone is not enough here, because several cases need a header that does not match the body that follows. Examples are `Header(MaxFrameSize + 1)` followed by 16 bytes, `Header(0xFFFFFFFF)` with no body, two zero headers back to back, and `Header(10)` followed by three bytes. So I need both pieces in a shared place: a header-only function and the full-frame function.

I'll put `FrameHeader(uint32_t)` and `FrameBytes` together in the testutil kit header, the one that already carries small helpers like `ModeOf`. That header needs `<cstdint>` for the parameter type. `FrameBytes` will be defined in terms of `FrameHeader`, so the byte order lives in exactly one function. It moves out of the other testkit header where it sat next to `BaseEnv` and `LogLines`, and `SendBody` becomes a one-line call to `SendRaw(FrameBytes(body))`. The peer-connection source then includes the kit header.

I could instead keep the local helpers and only make them forward to the kit. But that still leaves two names per file for the same thing. I'd rather pull the kit functions in with `using testkit::FrameBytes` and `using testkit::FrameHeader` and rename the call sites. That is mechanical: `Header` becomes `FrameHeader` and `Frame` becomes `FrameBytes`. `Encode` and `MemWriter` stay local because they are specific to this file. Since `FrameBytes` is moving between testkit headers, any other test file that used it needs a look to make sure it now includes the kit header.

Edge cases to keep byte-identical are the extremes: `0xFFFFFFFF` must still give four 0xFF bytes, and a zero must give four NULs. The shared version casts each shifted value to char exactly as the local one did, so narrowing behaves the same. The existing assertion that the truncation frame starts with `00 00 00 2c` guards this directly. The reference check that the error envelope's header is `00 00 00 3d` goes through `Encode`, which uses the production writer, and it still applies. Care is also needed where the test takes `MaxFrameSize + 1`: the argument must stay a uint32 so that the value past the limit still reaches the reader.

No new behaviour needs a test, because the existing tests are the check. The encoding table compares the production writer's output against `FrameHeader` plus the body. If the shared helper is wrong, those comparisons, the truncation sweep and the header-bound cases will fail. The same holds for the loop tests that compare `Rest()` against concatenated `FrameBytes`. Beyond that, I only need everything to build and the full suite to pass unchanged.